Calculating weight ratios for all animals is slower and heavier than it needs to be. Before the run starts, the whole herd is loaded, and every animal's full record comes with it: dates, birth weight, units and stored average daily gain. The weight-ratio run never uses most of these, yet each one is read, copied and converted for every animal. On a large herd that is wasted time and memory. The weight-ratio run should read only the values it actually uses. Its results must stay exactly the same, and the other all-animal runs must behave as they do now.

Today ReadRunAnimals has one fixed SELECT of fourteen columns from "LivestockData", ordered by the caller's orderBy. It looks each column up by name once and asserts with Q_ASSERT that the index is not negative. Then, for every row, it fills all ten entries of fields and derives dateOfBirth, weaningDate, birthWeight, weaningWeight, yearlingWeight, units, storedGain and storedRecentWeight. RunForAllAnimals calls it for every run, so the whole herd sits in a QList before run.ready is called.

The weight-ratio run is one of those callers, and it needs far less. It uses the row id, the animal's ID and tag, dam, sex, weaning and yearling weight, and the most recent weight. Everything else is made and then dropped. That includes two stored dates parsed per animal, birth weight and its units, and the gain columns. Every value taken from the statement becomes a QVariant, and text values are copies, so across a whole herd this adds up.

I want the caller to choose between two column sets: everything, or what the ratios need. The choice travels on TAllAnimalsWalk with a default of all columns, and it is also a defaulted parameter of ReadRunAnimals. Other runs' walk initializers and any direct calls then stay valid and unchanged. I could write a separate reader just for ratios, but that would copy the column lookup and the row loop and let the two drift apart. A general list of requested fields is more machinery than two sets justify. Reading values lazily per row cannot work either, because the statement is stepped once and the herd is held whole.

Inside the reader, the SELECT is built from a list of names. The ratio columns always come first, and the rest are appended only for the full set. A column not selected should give a negative index from columnIndex; I should confirm that columnIndex really returns a negative index for an absent name rather than asserting. The Q_ASSERT has to go, and a small helper returns an empty QVariant for a negative index. The rowid, Animal ID and Tag No columns are selected in both sets, so st.integer and st.text can keep reading them directly. In the ratios set I leave fields.AnimalID and fields.TagNo empty, because animalID and tagNo already carry the same text and a second copy per animal is exactly the waste I am removing. The date, birth-weight, units and gain derivations run only for the full set, so those members keep their defaults in the ratios set. Rows can be moved into the list rather than copied.

The header needs the new choice documented, including which members the ratios set fills. RunForAllAnimals passes walk.columns through, and WeightRatiosRun asks for the ratios set. Before relying on this, I still need to check that nothing in WeightRatiosRun reads fields.AnimalID, fields.TagNo, the dates, birthWeight, units or storedGain. I also need to check that it never writes a whole fields record back, because the empty entries would then overwrite stored data.

A test should read a small table both ways. In the full set, every member should match what the reader returns today. In the ratios set, the listed members should equal the full set's values, and the rest should be empty or unset. Row order should be the same in both. Running weight ratios over the same herd should give identical results and written values whichever set is read.